Group chat invitations are handled too bluntly today. An invitation that isn't from a roster contact is silently dropped, while one from a contact is joined automatically even when the room belongs to another server's service. Some rooms also name the inviter only by a nickname inside the room, so the sender can't be identified. Invitations we can't tie to a contact on our own server's service should be offered to the user to accept or decline, not joined or discarded. Such foreign rooms must never link occupants to our contacts based on the addresses they claim. Our own presence should be recognised even when the server omits status 110.

Today onGroupChatInvite accepts only invitations whose inviter resolves to a roster contact through RosterManager. Anything else is logged as a warning and dropped. That is wrong in both directions. A contact's invitation into a room on some unrelated server's service is joined without asking, though that service can claim anything about who is in the room. A genuine invitation from Prosody's default semi-anonymous room disappears entirely, because that room names the inviter by the inviter's room address (the room's own bare jid plus a nick) and the roster lookup can never match it.

I want a three-part test in the manager, and I'll keep the reason as a string so the log says why. First, if the room isn't on the own server's room service, the invitation is offered. Second, if the inviter's bare address equals the room's bare address, ignoring case, it is offered, since that nickname could belong to anyone. Third, if the inviter is not a contact, it is offered. Only when all three checks pass does the user join directly. Offered invitations go into a map keyed by the session key of the room's bare jid, and notifyChatroomInvitation is emitted with the bare room and the inviter. The map needs a cap so a stranger can't grow it without limit; I'll evict the oldest entries once it reaches a fixed maximum. acceptChatroomInvitation takes the room string and should match it case-insensitively, then join with the stored password. It removes the entry so a second accept returns nothing. Decline removes the entry too, and so does shutdown, so nothing offered carries over past sign-out. If a live, non-ended session already exists for the room, the invitation is refused outright.

Deciding which rooms count as "own" needs a static check on ChatroomManager. A room counts if its domain is exactly "conference." followed by the server's domain, or if its domain is one of the domains the server listed in service discovery and it looks like a room service. The hard cases are the edges. A conference service under a deeper subdomain of our own domain is not ours, nor is "myconference.", nor a listed component like an avatar service, nor a service address with no room part. An occupant jid of our own conference room is ours. The discovered domain list is global state in ServiceEnums, so tests must reset it in TearDown.

Rooms on foreign services also have to stop binding occupants to chosen contacts by the real jid they report. In such a room, an occupant that claims Bob's address becomes a fresh member named by their nickname, with the room jid as their address. Pending Bob stays pending, Bob's jid never enters the participant list, and group messages are attributed to the new occupant. Likewise, a presence claiming Alice's real jid without status 110 must not mark the foreign room ready. Only status 110 counts there.

For rooms on our own service, some servers omit 110 from our own presence. There it should still be recognised as ours when the item names Alice's real address, and only then. A similar nickname with someone else's jid must not count. The same applies to a room created by name: the 201 answer without 110 should still trigger the owner configuration iq.

Tests should pin down all of this. The service-membership cases go in a parameterised suite. The offered cases are semi-anonymous inviter, stranger, and foreign service. For each, an offer is signalled, nothing is sent and no session opens until accept, and accept produces a join presence carrying the password. There is also a decline-and-shutdown case, the foreign-room occupant linking, and the missing-110 recognition.